An image packed with -oa that fills the entire text buffer can now be read in for extraction, but record extraction does not handle it yet. Its code stream ends with a 0 that lies one byte beyond the buffer, so the final record boundary is missing. Ranges that reach the last record, or an empty record at the end, come out wrong. Extraction to the console also ignores write failures, such as a full disk or a closed standard output. The run should fail with an error instead of reporting success.

Today `extract_records` walks a cursor from the code stream up to `cursor.limit` and counts separator codes (`kSeparatorCode`) to skip to `extract_from`. It then calls `extract_record` once per requested record until the count runs out, the limit is reached, or the cursor overflows. For an -oa image the search length is one more than the stored codes, and the extra code is the 0 that follows the file. For a shorter file that 0 is real, because the rest of the buffer is zero-filled. For a file of exactly `kTextBufferSize` bytes it does not exist. I can't read past the buffer or store that byte anywhere, so the cursor stops at the buffer's end and I have to account for the missing 0 myself.

I detect the case with a helper that checks whether routine length plus symbol table size plus packed length equals `kTextBufferSize + 1`. If separators are still owed after skipping, the virtual 0 pays one of them. After the normal loop, a record may begin exactly at that virtual 0. This happens when records are still wanted, the cursor sits at the limit, and the last stored code is itself a separator. That record is empty, so I extract it once. If the last stored code is not a separator, the final record already ends at the end of the stream, which `extract_record` handles. Edge cases for tests: extracting all records, a range ending on the last record, a `from` that the virtual 0 just satisfies, and a `from` beyond it, each with and without a trailing separator in the stored codes.

For console output I compare the `fwrite` count, then `fflush` and check `ferror`, because a full device often shows only on flush. Any failure returns `kCannotWriteConsole`. A test should send standard output to a full device and expect that error.